The doctor check "configuration file updates finished" only knows about one kept copy, which an install leaves before it changes the configuration file. A removal now keeps its own copy for its rollback, and a copy can be kept by another account. The doctor should report any leftover copy, whether kept for a register or a removal, and should say when a copy does not count and why. The test should cover both cases.

Today check_updates_finished looks only at kept_copy_of(target), the ".ulvane-before" path. If that file exists, it reports that an install kept the file and may still be running. The install actions now keep a copy per kind of change, register or removal, with the install's token. Their rollback and commit tell apart this install's copy, another install's copy, a copy with no token, and one that does not count. So a single fixed name without an owner check misses the removal copy and treats every leftover copy alike. I loop over KeptFor::kRegister and kRemoval, and for each I ask kept_copy_left for the message to report. That way the wording about a copy that does not count lives with the kept-copy code and not in the doctor. kept_copy_of moves out of working_copy into kept_copy and takes the kind of change.

In the test, the rollback fixture now calls keep_before_change with kRegister and a token, so the copy is a real kept copy and not hand-written bytes. The existing message prefix should still match. A new case keeps a copy for a removal, gives it to another account, and expects the ".ulvane-before-removal ... does not count (owned by" wording. That pins both the second kind of change and the ownership rule.